A label whose text changes every frame, such as a score or frame counter, allocates new memory each time just to work out its kerning and convert its text. That churn is wasteful on a per-frame path. Updating the text should reuse the storage the label already holds, so a steady counter allocates nothing.

Today `FontFreeType::getKerningsForText` returns a fresh `std::vector<int32_t>` built by `kerningsForPairs`. `Label::computeKernings` clears `horizontalKernings_` and then assigns that result to it. Every call to `setString` therefore ends up allocating a new kerning buffer, even when the length barely changes. I want the font to fill a vector the caller owns. `kerningsForPairs` then does `assign(text.size(), 0)` on it, which keeps its capacity. When `face_` is null, `FontFreeType` just clears the vector, so the earlier "empty when the font cannot tell" result still holds.

This is a change to the `Font` virtual interface, so every override has to move with it: `FontFNT`, `FontCharMap`, the test `GridFont`, and the header declarations. `Label::computeKernings` must pass `horizontalKernings_` in, and clear it only when there is no atlas or font. The same reasoning probably applies to the UTF-16 conversion in `setString` and to the scratch buffer in `utf8ToUtf16`. The kerning tests should call the method several times on one vector: growing from "AV" to "VAV" must give the exact length with a 0 at the first character, and an empty text must leave the vector empty.